Shortened command and server-log output comes back from the output-text helpers as a finished string, with the "lines left out" notice already worded and placed between the kept beginning and end. That pulls server message wording into a low-level text module and leaves callers unable to phrase or place the gap themselves, or to tell the gap apart from real output. The shortened output should instead keep the kept beginning, the count of lines left out (if any) and the kept end apart, so the layer that writes messages decides the wording.

Today joinEnds takes the first lines of the head and the last lines of the tail, cuts each line that is too long, and inserts ServerMessages::linesLeftOut(leftOut) between them before joining everything with line feeds. shortened does the same cutting for short output, or returns the text untouched when no line is too long. Collector::text hands back whichever string results, or an empty QString when either end is not valid UTF-8. So the only route from raw output to a caller passes through message wording that this file has no business owning, and it is why it includes server/Messages.h.

I want these functions to return a small value instead: the shown head, an optional count of lines left out, and the shown tail. The count is optional, not zero-valued, so "nothing was left out" differs from "zero lines between the ends", which joinEnds can produce when the ends merely touch. shortened fills only the head and leaves the count empty; joinEnds fills all three. The repeated cut-each-line loop becomes one cutLines helper used by both.

Callers still need two things the string gave them. One is the last line, which CommandRunner reads for its summary; I give the value a lastLine() that looks at the tail when something was left out and at the head otherwise. This is slightly better than before: with an empty tail, the old last line of the joined string was probably the gap notice itself, and now that notice can no longer be reported as output. The other is a single text for display, so joined() takes a function that words the gap from the count and rebuilds head, gap line and tail with line feeds, or returns the head alone when nothing was left out. Passing the wording in, rather than calling ServerMessages here, is the point of the exercise, and it lets the same excerpt be worded differently by different callers.

The undecodable case becomes a default-constructed excerpt, whose joined() is the empty head, matching the old empty QString. Elsewhere, CommandRunner has to carry the excerpt in ShellResult and take its last line from it, and BackgroundLauncher's log tail becomes an excerpt too; whichever code turns results into messages now needs to supply the gap wording, and that still needs a look.

Tests should pin down that joined() with the old wording reproduces the former joined string, that the count equals the lines dropped from both ends plus the lines between them, that output without long lines comes back unchanged with no count, that lastLine() follows tail or head as described, and that undecodable input yields an empty excerpt.